When a batch filing is killed partway through and the batch is filed again, a header can end up in the group's header file twice, or its counted line can be left without an index entry. The expected outcome after refiling is that every line of the batch appears in the header file exactly once, with the index at each line's byte offset. Without that, duplicate or unindexed headers corrupt the group.

The kill test currently forks a filing of a 60000-line batch, kills it after 2000 and 30000 µs, files the batch again, and then only asserts that each line appears at least once. That bound hides duplicates. A kill can land after a filing's counters are written but before its held tree changes are committed. Then counted header lines exist whose message-ids the index does not know. On refiling, those articles are probably not recognised as already present, so their lines can come in a second time. The fix belongs in the filer. Before each filing it walks back from the last counted number, using the index offset and the header line. It re-enters into the tree the message-ids that are missing, and stops at the first one the tree knows. A single line now also holds its tree changes until after the counters.

In this test I tighten the check to exactly one occurrence per line. I also add kill delays of 60000 and 120000 µs. The two short delays likely hit only the early part of the run, and the longer ones should land later in the batch, where counters and commits interleave. The scan still checks that the byte offsets cover the whole header file.